When a profile recall is started and the processor never confirms it, the app keeps showing "Recalling profile" and stays busy with no end. It should give up after a time limit, show a message asking the user to try again, and leave the busy state. Users should never be left waiting for ever.

Today the recall flow probably waits on a confirmation from the processor with no deadline. If the simulated exchange is reset, or a real device drops the reply, the dialog keeps saying "Recalling profile" and appBusyState stays set. I want a confirmation limit on the page, and I make it adjustable through a confirmLimitMs property so the test does not have to wait for a long production default. On expiry, the page replaces the dialog text with "The processor did not answer in time. Please try again." and clears the busy state. A timer on the page seems better than a check inside the exchange, because the page owns both the dialog and the busy state.

The test resets the exchange so no answer can arrive, sets the limit to 1500 ms, and runs the recall from deviceRow_5. It then checks the in-progress text, waits up to 5000 ms for the timeout message, and checks that the busy state is 0. It also checks that OK closes the dialog. Finally it rebuilds the exchange so later tests start clean. A late confirmation that arrives after the timeout should probably be ignored, but that still needs a look.